When the gateway takes a whole group of texts but then drops the connection or never answers before the time runs out, the batch tab reports that group as "not sent" and leaves its rows open to be sent again. Those texts may already have gone out, so a resend could send duplicate SMS. They should be reported and marked as "result unknown", just as after a stop.

Today the unknown outcome exists only for a stop. The comments on kUnknownMark, TSmsRunResult::UnknownRows and SmsRunCounts all say that the stop cut the answer. A dropped connection or a late answer after the gateway has taken the request in whole is the same situation: the texts may have gone out, but nothing confirms it. Counting those rows as "未发送" is wrong, because it invites a second send. I don't want a new category. The existing unknown path already keeps rows out of resending, keeps them out of smslog and adds the "可能已发出，请勿重复发送" wording. So I widen its meaning to any missing answer (stopped, dropped or timed out) and reword the three comments to match. The run code that fills UnknownRows probably has to route the drop and timeout failures there too. I still need to check that it applies the same "taken in whole" condition, so that a request that failed before the gateway had all of it is still counted as not sent.

The test runs two cases. In one, the second group's request is taken in whole and the connection then drops. In the other, the answer comes after the PostJson total timeout. Both must show the commit-failure message first and then the counts with "结果未知50条" and "未发送20条". There must be exactly two calls, and smslog must still hold 50 records. The list rows should read "已发送", then "结果未知" through the second group, then "0". Participants with IsSend set should be the 50 sent plus the 2 marked rows, not the unknown ones.